The test that checks the game executable's documented options only knows the older set of help flags. The program now takes options for choosing a language, showing a particular screen, and saving a screenshot. These must be expected too, so the check covers the full `--help` output.

The ProgramHelp test TheDocumentNamesWhatHelpPrints compares, for each tool, the option names in the documentation with those printed by `--help`. When QUORVAL_EXE is defined, it also runs the executable with `--help` and checks NamesInHelp against a hard-coded set. That set covers the directory, player, autoplay, skill, seed, quit-after-start and print options, plus the help and version flags. The game probably now accepts `--language`, `--show` and `--screenshot`, so the printed help no longer matches the fixed set and the equality fails. The clear fix is to add those three names to the expected set. Deriving the set from the help output instead would make the check pointless.

Because the set is a std::set, the order of names does not matter. I will reflow the initializer into even columns so it stays readable as it grows. The documentation side is checked per tool through NamesInDoc. It probably also needs the new options documented, and I still need to confirm that. The eventgen set does not change.